Today nothing stops two running Tessary programs from having the same workspace open. Both write that workspace's index and its workspace file, and together they damage both. I want a workspace that is open in another Tessary to be refused with the message "<path> is open in another Tessary." That should hold whether it is opened from the menu, named on the command line or chosen as the target of Save Workspace As. A refusal must leave the current corpus, settings and title untouched. The claim must also disappear when the other program ends, even if it is killed or crashes, so no stale marker blocks the user.

At present TMainForm::OpenWorkspace checks only that the file is a Tessary workspace. It then loads the settings, unloads the corpus and takes over WorkspaceFile. SaveWorkspaceAs writes the settings file and switches to the new name without further checks. Nothing records that a running program is using a workspace, so a second program happily opens or saves over it, and the two then write one index folder and one .tws file. FormActivate also has a fallback: when opening the command-line argument as a workspace fails, it hands the arguments to LoadCorpusFiles as corpus files.

The marker has to vanish however the holder ends, and that rules out a plain "in use" file, which a crash would leave behind. An advisory flock does what I need, because the kernel releases it when the process dies. I will put it on a file named "LOCK" inside the workspace's index folder, creating the folder if it is missing. A small platform::TFileLock wraps the fd and records the device and inode. That lets Holds(path) tell whether this process already holds the very same file under any name. TWorkspaceLock sits on top of it and maps the results to wlLocked, wlOpenElsewhere and wlNoLock. A single OpenWorkspaceLock() instance belongs to the open WorkspaceFile.

Ordering matters, because a refusal must change nothing. In OpenWorkspace I take the lock into a local first. If it reports wlOpenElsewhere, I show the error and return before LoadWorkspaceSettings. I move it into OpenWorkspaceLock only after the settings load and UnloadCorpus has run under the old name, and assigning over the old lock releases it. Reopening the workspace we already hold must not fail against our own lock, so I skip locking when OpenWorkspaceLock().Holds(AFileName). I lock only when the workspace file is a regular file. SaveWorkspaceAs follows the same pattern around SaveWorkspaceSettings. wlNoLock, meaning the folder cannot be written, is not treated as a conflict; such a workspace cannot be written by anyone anyway.

The command-line case needs its own flag. If OpenWorkspace fails because the workspace is held elsewhere, FormActivate would otherwise load the .tws as a corpus file. FWorkspaceOpenElsewhere, set in OpenWorkspace, suppresses that fallback. LoadSettings still runs.

The test needs a real second process, because flock inside one process would not show the cross-process case the way I want. A forked child opens the lock file, takes LOCK_EX | LOCK_NB, reports success through a pipe and pauses. With the child holding the lock, the test checks several things:

- OpenWorkspace returns false with the exact message.
- WorkspaceFile stays empty, CorpusFiles is unchanged, Min_Word_Freq keeps the current value and not the workspace's, there are no unloads, and the title is still "Tessary".
- Save Workspace As onto that path leaves the file byte-identical.
- A fresh form started with the path as its argument loads no corpus files.

After SIGKILL and waitpid, the workspace opens and its settings apply. A separate TWorkspaceLock then sees wlOpenElsewhere, since flock locks belong to separate opens even within one process.

Reopening keeps the hold. Save As under a new name frees the old lock and holds the new one. The test must end by unlocking and clearing the globals so later tests start clean.